The end-to-end command tests have grown past what they need to be. Several tests start the tool again, sometimes more than once, to check behaviour that other tests already cover or that belongs lower down. In the `deps` command tests, two cases stand out: the complex-join case and the long multi-run case about a level surviving a role. I want the command-level suite trimmed to the cases that earn their cost, without losing coverage of any behaviour, so the suite stays quick and readable and a failure points at one clear cause.

The `deps` command tests currently include ComplexJoinGoesWithEitherTable. It runs `deps --type TABLE Marketing "" RESPONSES` and expects exactly four lines: three columns, then a line beginning with "Responses to Customers", JOIN (3012), 3012:1 and "physical complex join (40) of ". The file also has LevelSurvivesARoleThatIsNotItsLastParentLink. That one starts the tool three times. Two runs ask for `--count` on ROLE objects and expect "0\n". The third asks for JSON on type 2010 and expects six items in a fixed order: Brand, Brand Key, Product, Product Key, Products of Brand and Products of Category. Each run loads the repository again.

These two are the heaviest and most detailed cases in the file. They check the whole traversal of the dependency rules, including order and exact text, through the command line. That makes them slow, and they tie the command tests to the internals of the dependency walk. The same pressure shows in the other command test files changing alongside this one. Cases there are dropped, or folded into a neighbour that already pays for the same setup, as with the translations import without notes.

I could fold these two into a surviving `deps` test instead, as the translations file does. That does not fit here. ComplexJoin needs a different object and table from the other tests. LevelSurvives needs three separate invocations on the Product Dim hierarchy, so merging them saves nothing. I am removing both outright. Before I do, I still need to check whether the rules they encode are pinned anywhere else. Those rules are that a physical complex join goes with either of its tables, and that a level stays while it keeps another parent-link role. If the lower-level dependency tests do not cover them, that coverage has to move there rather than vanish.

The cases that stay must be left exactly as they are. TableTakesItsColumnsKeyAndTheForeignKeysReferringToTheKey still expects "5\n". LogicalColumnTakesItsPresentationColumnAndLevelKey keeps its checks on the presentation-column line and the "Brand Key" level-key line. JsonListsEachObjectWithRelationshipAndOrigin follows it unchanged. After the removal, the closing brace of the logical-column test has to end that test cleanly and not swallow the next one.

Nothing in the tool itself changes, so there is no new behaviour to pin down. What matters is that the trimmed `deps` suite still builds and still covers a table, a logical column and the JSON form. I also want to confirm that no shared helper or fixture becomes unused in a way the build warns about.